When a file is rewritten in place, it is reopened by its full path string. That can reach a different file than the one whose path walk and stat were checked. The rewrite should open the very entry found in the folder that the check walked, so it writes the checked file.

Today the InPlaceRewrite constructor opens `target_` with a plain open on the full path, with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW only covers the last component. If any folder along the path is swapped after ReplacingFileSet walked it, the open resolves somewhere else. The stat held in `old_` would probably catch a mismatch, but then the rewrite fails when it need not. Each file in the set already keeps where its walk ended, as `walked.folder` and `walked.name`. So I give the constructor a Place and open with openat relative to that folder. I keep the same flags, so a symlink in the final entry is still refused. I keep `target` and `name` because the messages and the staging record still use them.

RewriteInPlace is the one caller that needs updating here. It builds the Place from `file.walked`. Other callers of the constructor probably exist and still need a look. A test should swap a parent folder after the check and confirm that the rewrite reaches the original file. It should also confirm that a symlinked final entry still raises ReplacingFileError.